A file can be rewritten by another program at the same size and then have its old modification time put back, the way `touch -d` does. The change detection is meant to report such a file as changed rather than as untouched. Today nothing in the tests pins this case down, so a check that relies only on size and modification time could miss it without anyone noticing.

The data-driven test already has rows for rewriting, a newer file renamed over the old one, the same size with a different time, removal, and flock or POSIX locks. Each row names an `aenderung` string and expects a result, either `geaendert`, `gesperrt` or an empty string. None of the rows covers a rewrite where size and mtime both look unchanged afterwards. In that case only the change time (ctime) moves, and if detection does not look at ctime the rewrite goes unreported. I add a row "verdeckt" that expects `geaendert`. Its branch first stats the file to save `st_mtim`. It then writes "Brief\n\n" via `Schreibe`, which I assume keeps the original size and probably has to match the length of the test's original content. Finally it restores the saved mtime with `utimensat`, using `UTIME_OMIT` for atime.

If the detection code compares only size and mtime, it probably needs to take ctime into account as well, and I still need to check that. The test should pin down that restoring mtime alone does not hide the rewrite. Because the kernel updates ctime when the timestamps are set, ctime differs from the recorded value, and the row must reliably yield `geaendert`.